When a printer uses a paper other than Letter, Legal, A4 or A5, the report canvas gets a custom paper size that can be slightly wrong. An Envelope #10 comes out 4.12 inches wide instead of 4.125. The canvas should get the paper's exact dimensions so layouts match the physical sheet.

UsePrinterPaper maps a few well-known QPageSize ids to PaperKind values. For every other page size it calls size.size(QPageSize::Inch) and passes the width and height to setCustomPaper. The trouble is that Qt stores the inch sizes of its known papers rounded to two decimals, so 4.125 becomes 4.12. The point sizes of those papers are exact. So I need to choose the source of the numbers by how the page size is defined, not always ask Qt for inches.

For papers defined in millimetres I divide definitionSize by 25.4, which is exact. For a custom size defined in inches, definitionSize is already exactly what the user gave. For everything else I use sizePoints divided by 72. I keep this in a small helper in an anonymous namespace. The switch on the known kinds stays as it is. A test should check that Envelope #10 gives exactly 4.125 by 9.5 inches, that an ISO size like B5 gives its millimetre size divided by 25.4, and that a custom inch size passes through unchanged.